Several test files each define their own private RecordingResult recorder for calling field evaluators directly. The copies have drifted: only one records whether a value was set, and one dereferences a null value. The test host should offer one shared recorder that every test uses.

This test file declares a RecordingResult inside its anonymous namespace. It derives from AcFdFieldResult, keeps a valueSet flag, copies the AcValue only when the pointer is non-null, and stores the status, which starts at -1. The measure, text-file and Excel tests each hold their own variant. Neither the measure nor the Excel copy has valueSet. The text-file copy copies *v without checking for null. Keeping four near-identical classes in step is the real problem.

I am moving this version into the testhost namespace in the shared test header, because it is the most complete one: it has the null guard and it tracks valueSet. The header then also needs the AcFdEval include. Each file keeps a using-declaration, so existing references to RecordingResult compile unchanged. The text-file tests now get the null guard they lacked. Tests that check valueSet, or that status stays -1 when nothing is reported, should keep working as before.